When a CThread starts, the new thread can begin running its body before Start has stored the thread handle. Code running on the thread that checks or joins its own handle can then see a stale, empty handle. The body should always run after the handle is in place, so a thread can ask about or join itself reliably.

Start constructs std::thread with Entry and assigns the result to thread_. The new thread may be scheduled right away and run Entry, then Run, before the move-assignment into thread_ finishes. Anything in Run that reads thread_, for example its id, joinable(), or a self-join attempt, races with that assignment. That is a data race on the member, and the thread can see an empty handle. Start's own joinable() guard is unaffected, since it runs before the thread exists.

I want Entry to block until Start has stored the handle. A shared promise fits. Start creates it, passes it to Entry, assigns thread_, and then calls set_value. Entry waits on the future before PrepareThreadForFaults and OuterFrame. It is held through a shared_ptr so it outlives Start's local copy. A plain promise captured by reference would dangle if Start returned first. A mutex and condition variable would also work, but a one-shot signal is simpler.

The header's Entry declaration has to change to match, and it needs <future> and <memory>.

A test should start a thread whose Run checks that thread_ is joinable and that its id equals std::this_thread::get_id(). It should loop this many times to expose the race.